In the import summary, a field's line names every replaced character one by one. When a field has many replacements, that line grows without limit and the summary becomes hard to read. Only the first few should be named, with a count of the rest.

Right now FieldText builds "label: " and then joins Replaced() for every entry in change.replacements with ", ". If change.cut is set, it appends the note that the field did not fit and that its full text is in the comment. A field from a badly encoded file can carry dozens of replacements, and all of them land on one summary line. The header already caps named contacts with kNamedChanges, so I'll follow the same pattern: add a kNamedReplacements constant of 8 next to it, stop the loop at that bound, and when there are more, append " és még N karakter", where N is the count left over.

For the edge cases: exactly 8 replacements should add no suffix, because the check is a strict greater-than. The cut note still uses replacements.empty() to choose its "; " separator, so it comes after the count. A test should cover 8, 9 and many replacements, with and without cut.